The integer datatype's text conversion reaches into the lexer service for its integer-parsing routine, so datatype code depends on the lexer layer just to read digits. Number scanning should live in a lower-level runtime base facility that datatypes and the lexer can share, with behaviour unchanged.

Today `from_text` takes the string's head address, its length and its buffer unit width, and hands them to `lexer::load_integer`, which comes from "services/lexer_integer.h". If the error flag comes back set, it raises a bad-to-argument error for the integer type. The parsing is fine. The issue is layering: a datatype file includes a lexer service header. The lexer's own loaders also call `read_decimal`, `read_float_text`, `read_float_special` and `float_text_limit` unqualified, inside the lexer namespace.

I am moving the integer and float scanners into runtime/base headers under a `number_scan` namespace. The call here becomes `number_scan::load_integer` with the same arguments and the same error handling. An alias or forwarding header would keep the dependency, so I am not adding one. The lexer load files, the point, pair and time loaders, and both test suites need matching qualification and include updates. The existing tests should still pin down signs, separators, wide units of 2 and 4 bytes, non-ASCII digit rejection, and the float length limit.